The component library dialog and its part search dialog have no window icon, so their title bars and the taskbar show a generic placeholder that doesn't tell the user which tool is open. Both dialogs should show the same small picture of a box, drawn by the module at the icon size its resources header sets. The module authors its other resources itself by number, and the icon should be provided the same way.

Right now zev_register_component_resources registers the material picker's resources (for the tree's icon strip), the library dialog template and the part search template, and no icon. The dialogs' OnInitDialog is about to load an icon under IDI_COMPONENT_LIBRARY (31022, the same number as the library dialog) and pass it to SetIcon for both the big and small slots. LoadIconA only finds icons the application has registered, so until something registers that number the load returns null and the dialogs keep no icon. The platform's zev_register_painted_icon takes a size, a transparent colour and a pixel function. That fits how this file already builds its dialog templates in code, and it keeps the picture as a short formula rather than a table of pixel values.

I'll draw a box seen from above one corner, at COMPONENT_ICON_PIXELS square. box_face classifies each pixel as the top rhombus, the left side, the right side or empty. box_icon then paints a face pixel dark when any of its four neighbours is empty, which gives an outline with no separate pass. Neighbours just outside the 32-pixel square still go through box_face and come back empty, so border pixels get outlined correctly. ICON_CLEAR is magenta, a colour no face uses, so only the empty pixels become transparent. A second registration under the same number fails, so this should run once per process; I should check that zev_register_component_resources is only called once. A test should check that after registration the number loads a non-null shared icon, that a corner pixel is set in the mask, that a pixel inside the top face has the light colour and is clear in the mask, and that the dialog returns the icon from GetIcon.